When a calculation note is generated with the "worst-case position" (enveloppe) option ticked, the axles/diffusion page section does not include that computation. It shows only the page's inputs and results as they already stand, so the envelope grid and its report never appear in the note. If no envelope can be computed for the data, the note says nothing about it. The axle computations can also be long, and "Interrompre" is not heard while they run. The note should include the envelope result, or a clear refusal or warning, and it should stay interruptible throughout.

Today the constructor walks the chosen sections. For a page it calls `pageSection(page)`, which emits the data groups, the warnings and then `shownResults()`. Nothing in that path looks at the `Choice`, so `choice.enveloppe` has no effect on page sections. The envelope is something the user obtains by pressing `BtnEnveloppeClick` on `ONGLETDIFFUSION`, and the note never does this on its copy. The progress callback is checked only between sections. Any long computation inside a section therefore cannot be interrupted.

I will pass the `Choice` into `pageSection`. When the page is the axles tab and `choice.enveloppe` is set, I press the button on the copy through `copy_->guarded(...)`, the same way the user would. I do this after `warnings(s)` and before the shown result groups, so the envelope grid and report the page then shows are picked up by the existing `shown()` loop. That avoids building a separate renderer for the grid. For the outcome I clear `said_` and capture what the press reports. If `envelopeCurrent()` is false, I add a Refusal frame. Its text comes from `said_`, or from `envelopeRefusal()` when nothing was said. I also append it to `refusals_` with the box caption, so it shows up wherever refusals are summarised. If the envelope did compute but produced messages, those become a Warning frame.

For interruption, `AxlesTab` probably needs an `onProgress` hook that its computations call as they go. I set the hook to forward to `progress(done, total)`, and I clear it again through a small RAII struct. The destructor resets it even when `Interrupted` is thrown or a section throws, so the copy never keeps a callback to a dead lambda. The hook has to be implemented in the axles tab, and that part still needs checking. Whatever throws `Interrupted` when the hook returns false also needs a look, to make sure it propagates cleanly through `guarded`.

Tests should pin down four things. A note with enveloppe checked contains the envelope results. Data with no possible envelope yields the refusal block and a `refusals_` entry. A note without the option is unchanged. Returning false from progress during the axle computation aborts the note and leaves `onProgress` null.